The relay simulator's reply delay lets answers overtake each other. If a request comes in while answers are 600 ms late, and the delay is then set back to 0 and a second request is sent, the second one is answered first. A real relay handles one frame at a time, so it never answers a later request before an earlier one. The delay should keep each request's own lateness but never let a reply jump ahead of one still waiting. Otherwise tests of a master's timeout and ordering handling run against behaviour the device never shows. The help text should say so.

Today each accepted frame gets a due time of now plus sim.delayMs. It is placed into the waiting vector with std::upper_bound on that due time, so the vector is ordered by due time, not by arrival. The serving loop pops from the front while the front's due time has passed. When the delay drops between two requests, the later request has the earlier due time and lands ahead. That is the reordering, and the control test even checks for it: status first, then device type.

The fix I want is plain arrival order. Each new entry's due time becomes the later of its own now-plus-delay and the due time of the last entry still waiting. Then I always append at the back. Because every due time is at least the one before it, the vector stays sorted by due time as well as by arrival. The front-popping loop still works, and the binary insert is no longer needed. I considered keeping the sorted insert and adding a separate sequence key, but clamping to the back's due time says exactly what a one-frame-at-a-time relay does. With an empty queue, or with the delay unchanged, due times come out as before. Only a shrinking delay changes anything: the later request is answered right when the earlier one is, at the same tick. The comments on the waiting vector and the answering rule need updating.

The help text for --reply-delay and for the "delay" control command has to stop promising that each request is answered MS after its own arrival, and say that waiting requests keep their turn. The test should flip its expectations: device type first, then status. It should also check that nothing arrives shortly after the status read is sent with delay 0, which proves the status reply really waits behind the earlier request.